The settings dialogs centre themselves with their own private routine, and other windows use a different one, so the results differ. A settings dialog taller or wider than the screen can be pushed off its top or left edge. Other windows are always centred on the primary screen, even when they sit on another monitor. Every window and dialog should be centred the same way: on the screen it is on, and kept fully on that screen's available area.

This file has a local `CentreOnScreen` in an anonymous namespace. It takes `dialog.screen()`, returns early if that is null, and moves the dialog so its full width and height are centred on `availableGeometry()`. An oversized dialog therefore gets a negative offset and its title bar can end up off-screen. The shared `CentreOnScreen` has the opposite strengths. It clamps the size with `boundedTo(area.size())`, but it always uses `QGuiApplication::primaryScreen()`. I want one routine with both behaviours. I'll make the shared one prefer `window.screen()`, fall back to the primary screen, return if both are null, and centre the bounded size.

After that, I'll delete the local copy and include the shared header here. Keeping both would probably make the unqualified calls inside `grafyx` ambiguous anyway. The `QScreen` include then has no use in this file. Tests should cover three cases: an oversized dialog is placed at the top-left of the available area, a window on a secondary screen stays on that screen, and a null screen falls back to the primary one.